The main window and its parts still get their prompts and desktop notifications from process-wide globals, which main installs through a scope object. Tests then cannot hand the window their own prompts or notifier without going through global state. Everything the window depends on should be built once at start-up and passed down to it explicitly.

Today main builds a TrayNotifier and installs it process-wide with NotifierScope. The window takes a MainWindowEnvironment whose members are all optional and default to the program's own behaviour: the run clock and counters, the start-up steps, runModal and settings. Prompts and the notifier are not in it, so whatever asks the operator a question or raises a run-end notification probably reaches for a global. I want a single AppContext, built in main, that holds references to Prompts and Notifier next to the existing optional members. Because those two are references, MainWindow can no longer be default-constructed and has to take the context explicitly.

In main I create QtPrompts next to the tray and build the context from the two. Both are locals declared after the application and before the window, so they outlive it. Tests build their own context from ScriptedPrompts and a recording notifier. One fixture lets a test swap in its own prompts, and those prompts must also outlive the window. Any code that still uses NotifierScope or a global prompts instance needs a look so it uses the context instead. A test should check that the notifier it passes in receives the run-end message and that its scripted prompts answer the file dialog.